Today every queued job is converted with whatever settings and clip range are in effect when its turn comes. If I change the format, rotation or clip range after adding files, jobs that are already waiting change too. Each job should keep the settings it was added with. The job list should show each job's rotation and format, so the queue can be trusted.

At present, ConversionSettings holds the format, rotation, texts and channel entry. The clip range lives apart in BatchOptions. Commands are built through commandInputs(settings) at the moment a pass starts, so a waiting job reads the live state. I want a job to carry a snapshot. So ConversionSettings gains a clip of its own, set through setClip, which emits changed() only when the value differs. It also gains jobSettings(), which packs the current state into a JobSettings for the job list to stamp on new jobs. In jobSettings() I copy the format only if Formats::isValid, and the channel entry only if it is non-negative, so the JobSettings defaults cover a missing selection.

The clip moves out of BatchOptions. The command-line path and MainWindow::applyOptions then feed it to setClip instead. keepSizeMarker now reads a shared KeepSizeMarker, so the job settings code and this class use one text. The batch has to build its inputs from the job. A static_assert checks that the two enums have the same count and the same AudioBitrate value. Tests should pin down two things: a job added before a settings change keeps its old format and clip, and jobSettings() skips an invalid format or a negative channel entry.